The reader's memory-failure test works, but its support code is heavier than it needs to be. The replacement malloc, calloc, realloc and free keep their refusal budget and held-block count in std::atomic with a compare-exchange loop, though the test itself runs on one thread. Detecting the address sanitizer also takes a two-step macro. I want the counting reduced to plain numbers and the guard reduced to a single check, so the test is easier to read and trust. The test must still prove the same thing: every refused allocation yields null and leaves no block held.

Today the file's malloc family forwards to glibc's __libc_ functions. Two std::atomic<long> values track the test: allocations_left and blocks_held. refuse_allocation loads the budget and decrements it with compare_exchange_weak while it is above zero, and it refuses when the loaded value is zero. A value of -1 means no limit. malloc and calloc count a block only when it is non-null. realloc with a null block goes through malloc, so it is counted there. free subtracts only for a non-null block. The whole file is guarded by __GLIBC__ and the absence of an address sanitizer. That sanitizer state comes from a local TACTUS_ADDRESS_SANITIZER macro, derived from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The atomics protect against concurrent allocation, but the test drives sequence_load from one thread: it sets the budget, loads, resets the budget, and compares counts. So I will make both counters plain longs. The decrement becomes an ordinary "if above zero, subtract one" after reading the old value. The refusal result is still "old value was zero", so 0 refuses, positive numbers count down, and -1 never refuses. The counting can be written as adding or subtracting the bool result of block != nullptr. That keeps the null cases uncounted, exactly as before. realloc stays as it is: a refused realloc returns null and does not touch the count, and a successful one moves a block without changing the number held.

The caveat is that plain counters are only right while nothing else allocates on another thread during the test. I still need to check that sequence_load and the gtest machinery around this loop stay single-threaded here. For the guard, I will use __SANITIZE_ADDRESS__ alone and drop the local macro and its __has_feature branch. GCC defines __SANITIZE_ADDRESS__, and recent Clang probably does as well. I should confirm this for the compilers we build with under the sanitizer, because a miss would install these hooks beside the sanitizer's own allocator. The <atomic> include goes. The shared test header is losing its own atomic counter in the same spirit.

The assertions read the plain values directly instead of calling load(). The test must keep pinning down three things. For every allowed count below the one that succeeds, blocks_held after the attempt equals its value before. The eventual successful load describes the same sequence as an unrestricted one. More than ten allocations are needed to get there.